The app's screens can only be shown in their source language in a way that translators and tools understand. Text goes through a homemade lookup that fills in placeholders like "%@" and "%d" by string replacement. It does not know plural forms, so "1 application(s) selected" and "and 1 more" read badly, and languages with several plural forms cannot be served at all. Every user-facing string should go through Qt's own translation system, with counts carrying proper plurals. Controls whose labels grow in longer languages such as German, like the Uninstall button, should stay readable instead of clipping.

Today every label, button, tooltip, accessible name and alert text in MainViewController is wrapped in strings::localized from Auxiliary/StringExtension.h. Placeholders are filled by hand with QString::replace: "%@" gets the display name in the force-quit alert, and "%d" gets QString::number(count) in "Remains (%d)" and "%d application(s) selected", and QString::number(elsewhere) in the two "ticked under … not included" notes. That mimics the Cocoa convention, but Qt's lupdate cannot find these strings as tr() calls. A translator also gets no plural handling, so "(s)" is all the grammar the count sentences ever get.

I want to switch to QObject::tr throughout. MainViewController is a QObject subclass, because it already uses connect with this, so tr is available and its context is the class name. That gives translators one context per screen. Once every call in this file goes through tr, the StringExtension include is no longer needed and comes out. The request-uninstall and completed screens get the same treatment, so the helper may become unused everywhere. Whether to delete it still needs a check across the project.

Placeholders change form too. Where a value is simply inserted, "%1" with arg() is the Qt idiom: the running-app name in the force-quit text, and the count in "Remains (%1)". Where a number decides the grammar, I use tr's disambiguation/plural overload with "%n" and pass the count. That covers "%n application(s) selected" and the two elsewhere notes. tr takes an int, so the counts are cast with static_cast<int>. The "(s)" stays in the source text, because the English plural is supplied by a translation file, not by tr itself. I considered keeping the localized helper and adding a plural variant to it. But that would duplicate what Qt already does and keep the strings invisible to the standard tooling, so I am not doing it.

Longer languages raise a layout problem. The Uninstall button has a fixed size of 120 by 32. In German its label may not fit, so the width becomes std::max(120, sizeHint().width()). That keeps today's look in English and grows only when the text needs it. The call must come after setFont, because the hint depends on the font, and it does. The completed screen's Finish and Put Back buttons also have fixed sizes of 120 by 32. I need to look at whether they need the same treatment. On that screen, lbCompleted loses its fixed English sentence and starts empty, which probably means its text gets set later with a plural.

In the edge cases, showRemainsCount still shows plain "Remains" at zero and the counted form otherwise. In showChosenCount the elsewhere note is now fully formatted by tr, so the old copy of the note and its replace disappear. The " · " joiner and the byte-count text are unchanged. "%1" matches "%@" in one way: arg() leaves a literal percent sign in a display name alone, and replace did too. Behaviour for ordinary names is the same.

A test should pin down that no text overflows its widget. It should load each supported language and show every screen at the window's default size. Then it compares each label and button's sizeHint with its actual size and checks that the widget sits inside the window. German stresses width, and Japanese and Chinese stress glyph coverage. It should also check that plural strings render with the count substituted, not a literal "%n".